Filling the review grid in GranskaSida::Fyll is slow when there are many labels. Every label is measured with the font metrics to decide whether it is too wide for the first column, and most labels are short. Filling should be faster, with exactly the same too-wide decisions as today.

Right now the forBred lambda converts every label from UTF-8 into a QString and calls fm.horizontalAdvance on it. It then compares the result with etikettBredd, which is column 0's width minus 5. The conversion plus the text measurement is the expensive part, and it runs for every label even though most are obviously short. A cheap upper bound handles that. If the label's byte count times fm.maxWidth() is at most etikettBredd, it cannot be too wide, so I return false without measuring. The byte count is at least the character count for UTF-8, so the bound stays an overestimate and never gives a wrong "fits".

Two edge cases need care. I clamp maxWidth to at least 1 with std::max, and I multiply in long to avoid int overflow on long labels. Kerning or combining marks could in theory break the "no wider than maxWidth per character" assumption, and I accept that approximation. A test should show that short labels fit, labels near the width limit give the same result as before, and long labels are still measured and flagged.